The rules for KiCad boards are private to the editor internals: which paths count as KiCad boards, the default legend layer, and the editor layer the board outline lands on. Hosts that load the simulation library cannot see these rules, so they may copy them and drift out of step. They should get them from the public simulation API header, and the editor should keep using that same single definition.

Today the KiCad header defines its own values. kDefaultLegendLayer is "Cmts.User" and kOutlineLayer is 57, the editor's Mechanical1, where Edge.Cuts is drawn. IsKicadPath checks for a ".kicad_pcb" ending. A host that opens boards through BrelixSim_OpenBoardFile, or chooses a legend layer with BrelixSim_SetKicadLayer, has nothing public to check against. It would have to hard-code the suffix and the layers itself. I am moving the suffix, the path test and both layer values into the brelix namespace in BrelixSim.h, since hosts already include that header for SimApi. The KiCad header then includes BrelixSim.h and aliases the published names, keeping its local names. That way existing editor callers of kDefaultLegendLayer, kOutlineLayer and IsKicadPath need no edits, and there is only one definition.

BrelixSim.h needs <string_view> for this. It probably needs nothing else, because it already includes <cstdint>. A test should pin down that IsKicadPath accepts a ".kicad_pcb" ending and rejects other paths. It should also check that the editor's constants equal the published ones, so the two cannot drift.